The graph has no way to show the results of a Find. After someone searches a log for where a condition holds, nothing on the graph marks the matching runs. The readout does not say how the sample under the cursor relates to them, and there is no message over the canvas, for example to say there were no matches. The caller also cannot move the cursor to a found sample and scroll to it. Finds need to be visible and navigable on the graph itself.

GraphReadout currently tracks the cursor, markers A and B, a span, and a marked table cell. ShowMarks pushes the cell's marks to the overlay as ticks along the bottom edge. ReadoutAt builds rows from the log, the sample, the markers and the marked cell's name. MoveCursorTo is private and the cursor position is not exposed, so whatever runs a Find cannot step through the hits. I will add a public ShowFind that takes a shared pointer to const FoundRuns, with null meaning no Find, plus a notice string. The results are probably computed once by the caller and are immutable, so sharing them is better than copying the runs into the readout. I will also make MoveCursorTo public and add a cursor() accessor so the caller can jump from the current cursor to the next or previous run.

ShowFind stores both values and calls RefreshReadout. ReadoutAt passes found_->Status(sample) into the readout rows. ShowMarks sends MarkedColumns of the found marks to a new overlay find-tick row just above the cell ticks, and passes the notice along. ForgetLog has to clear found_ and findNotice_, or a stale Find would survive loading another log. The overlay needs a new find mark colour and elides long notices. Tests should check that clearing a Find removes its ticks and notice, that loading a new log drops the Find, and that cursor() matches what MoveCursorTo set.